Error messages for the DVD and capture modes are missing. When a DVD graph is not ready, a DVD volume cannot be rendered, or no capture device exists, the user gets no readable text for the failure. These results need clear, user-facing descriptions like the other results already have.

The kTexts table pairs each HRESULT with a human-readable sentence, for example VFW_E_UNSUPPORTED_STREAM. The result constants VFW_E_DVD_GRAPHNOTREADY, VFW_E_DVD_RENDERFAIL and VFW_E_NO_CAPTURE_HARDWARE are being defined alongside the others. The capture graph builder's FindCaptureDevice answers VFW_E_NO_CAPTURE_HARDWARE when no device exists. The table has no rows for these three results, so a lookup probably falls back to a generic or numeric message. The fix is to add one ResultText row per code, not special-case them at the call sites, so every caller that turns a result into text picks them up.

The wording should say what the user can act on. The DVD render failure covers both "no DVD video there" and "DVD source not installed". The capture text says no device is available. A test should look up each of the three codes and check that it gets its own text, not the fallback. It should also check that the table still has no duplicate codes.